When a summary window opens from a chart window, it lands a fixed step down and right of that window. Near a screen edge or on a small screen, part of the summary can fall off the screen. It can also hide the window that opened it. The summary should open beside or over its opener, never exactly covering it, and wholly on that window's screen, shrinking if needed.

Right now showSummaryWindow moves the new SummaryWindow to the opener's pos() plus 40,40. It does this before load(), and it never checks the screen. A large summary or an opener near the right or bottom edge leaves the summary partly off screen. Report windows are getting the same fix through the shared cascadePlacement helper in WindowPlacement. I'll use that here too so the two kinds of window place themselves the same way. The summary never shared the static cascade counter. I'll pass index 0, because only one summary of each kind exists at a time.

The helper works in frame coordinates, and the new window has no frame yet. So I take the opener's frame-minus-client difference as the decoration, then subtract it again when I resize. The resize must stay at or above minimumSize(). I move placement after load() so slot->size() reflects the loaded content. If the opener has no screen, I keep the old 40,40 offset. A test should check that the summary's frame lies within the available geometry and does not sit exactly on top of its opener.